A saved record can freeze the game or exhaust memory. On start the game trusts whatever the stored record holds. If Faza (the Sequence length) is enormous, or not a whole number, or if Score or maxScore hold values no real game could reach, the game may allocate memory by the gigabyte or loop without end. Such a record should not be loaded. The player's file should be kept aside rather than destroyed, the game should start afresh, and a message on standard error should say which field was out of range.

Today frame2 opens the "vormo_Quindorra" shared object, takes a reference to its data and reads it directly. Its only check is that a missing or zero maxScore becomes -1. A Faza far beyond any played length drives the demonstration and its storage to absurd sizes. A fractional or NaN Faza never matches the length the game counts up to, so the Sequence never ends. Nothing stops either one.

I want to check each field the way the game reads it, converted with toNumber. Undefined and null are left alone, because the game's own conversions already cope with them. Faza must be a whole number from 3 to a fixed longest Sequence of 100000, which would take days to demonstrate. The Score bound must not reject honest saves. Faza*(Faza-1)/2, the sum of every shorter length, is at least what any run could score before reaching Faza, whatever length it started at. With no Faza the bound is 0. maxScore may range from -1, the fresh-record marker, up to the sum for the longest Sequence.

The checks are written so that NaN fails them. A string such as "5" converts and passes, as the game would read it. I could clamp bad fields in place or blank the data, but that silently throws away a player's file. Instead the shared object needs an operation, added alongside this work, that moves the file aside the way an unreadable one is moved, starts with empty data and lets the next flush write a new record. Because data becomes a new object, I must fetch gamevars->data() again after that call rather than hold the old reference. Tests should cover: Faza 100000 kept and 100001 set aside; Faza 2.5 and NaN set aside; Score just above its bound and Score 1 with no Faza both set aside; maxScore -1 kept; the message naming the field and its value; and the fresh record being written on the next flush.